Internet reachability on Linux is decided from the routing table alone. Any default route that is up counts as reachable, even when the link it uses is down, missing or a loopback. Only interfaces starting with "ww" count as mobile, so "ppp" links are reported as plain connections. The app can therefore claim connectivity it does not have, or miss that a connection is cellular. Reachability should count only default routes on a link that is actually up and is not a loopback. Both "wwan" and "ppp" links should be treated as mobile, and Wi-Fi and Ethernet as plain reachable. Tests need a way to supply a fake set of links.

Right now flagsFromRouteTable scans a /proc/net/route-style file. At the first row with destination 0 and RTF_UP set, it sets kReachabilityReachable, adds kReachabilityIsWWAN if the interface name starts with "ww", and stops. It never checks the interface itself. A stale default route on a downed interface, one on "lo", or one naming an interface that no longer exists all report reachable. The first such route also hides any later default route that would have been valid.

I'll read each link's flags word from sysfs, in /sys/class/net/<name>/flags. The route only counts if IFF_UP (0x1) is set and IFF_LOOPBACK (0x8) is clear. An unopenable or unparsable file means zero flags. I'll put this in a static flagsOfLink(folder, name) that returns the flags a route through that link contributes. The route loop then continues past a default route whose link yields 0, so a later default route still wins. If none qualifies, flags stays as it started, which should be 0. I should check the initialisation before the loop still sets that. The WWAN test becomes a prefix check for "wwan" or "ppp". That is narrower than "ww" but covers point-to-point modems. Wi-Fi and Ethernet both just give reachable, so I don't need to look at the "wireless" subfolder. I could call ioctl(SIOCGIFFLAGS) instead of reading sysfs, but that can't be faked in a test. A folder can be.

So flagsFromRouteTable gains a link-folder parameter, and an empty value falls back to /sys/class/net. The instance keeps a linkFolder member that tests set through useLinkFolder, and readSource passes it along the same way routeTable works. The header comment and the declarations need updating to match. Test teardown must reset the folder to empty.

The tests should build a fake links folder with flag files and cover these cases:
- Ethernet and Wi-Fi links that are up report reachable.
- "wwan0" and "ppp0" report reachable plus WWAN.
- A loopback link, a link without IFF_UP, and a missing link all report 0.
- A down default route followed by a good one reports reachable.
- The existing no-route, route-down, empty-table and missing-file cases keep their results.